The endpoint parser holds its fixed "giop:tcp:" prefix in a function-local static std::string. That means a heap-allocated object, built at first call under a thread-safe guard, for what is only a compile-time literal. It should be a plain compile-time constant, with parsing behaviour left exactly as it is.

In hostAndPort, kPrefix is a static const std::string. It is used only for its size and as the argument to endpoint.compare(0, kPrefix.size(), kPrefix), which checks that the endpoint starts with "giop:tcp:" before substr strips it off. None of that needs an owning string. A function-local static brings a one-time guarded initialisation and an allocation that is kept for the life of the program.

A constexpr std::string_view fits better. std::string::compare has an overload taking a string_view-convertible type, and size() works the same way, so the call sites can stay as they are. I need to add the string_view include. A const char* would force strlen or a hand-written length, so the view is cleaner. Behaviour should be identical. An endpoint shorter than the prefix still fails the compare and returns nullopt. Existing tests on the prefixed, bracketed, rejected and short-endpoint cases should keep passing unchanged.